The simulation and result windows get their collaborators through service structs that callers fill in one field at a time. Any field can be forgotten, so the windows guard against that with quiet fallbacks: a missing progress sink, an empty result folder, or no handler for opening results. The result window also works out its handoff file and workbook output folder from a home directory. These fallbacks hide wiring mistakes and duplicate decisions the caller should make. Every collaborator and path should be required when a window is created, and the guessing inside the windows should go away.

Right now `FormServices` and `ResultServices` are default-constructed and then assigned to field by field. Because of that, `CSimulationDlg::startUp` checks whether `resultFolder` is empty before creating it. It also builds a `NullProgress` when `services.progress` is null. `CSimulationDlg::openResults` either calls the `openResults` callback or, if there isn't one, builds a `ResultServices` itself. In that case it derives `homeDir` from the parent of `resultFolder`, or from `workDir`, and runs a `CResultDlg` modally. `CResultDlg::exportSummary` then builds `homeDir / "fname.tmp"` and `homeDir / "SimResult"`. The real problem is that nothing forces a caller to supply these things.

I want construction to require everything. `WindowServices` will take messages, shell, names, the work directory and the program directory. `FormServices` adds progress, the result folder and the open-results callback. `ResultServices` adds an explicit `handoffFile` and `workbookFolder`. With that in place, `startUp` always calls `create_directories` and ignores the error code, as before. `mergeUpdate` gets `*services.progress` directly. The private `openResults` helper and the `CResultDlg.h` include go away, and `simulate` calls `services.openResults` itself. I prefer this over keeping default members with better defaults. Defaults would still let a test or a caller skip a collaborator, and the simulation window would still need to know how to build a result window. Whoever constructs the form, probably the main window, now has to pass a real callback and real paths. That call site still needs a look.

The tests are the other thing that has to change. Places that only set messages and shell must now create a `ScriptedNames` and a `RecordingProgress`, plus a `RecordingShell` where one is missing, and pass a no-op callback. The simulation test that opens a result window can build `ResultServices` straight from `f.services` as the `WindowServices` part, with `fname.tmp` and `SimResult` under the temp dir. The result dialog tests pass paths under their home or empty directory.

The tests should still pin down the existing behaviour. An empty data folder shows exactly one message. The update merge grows `005930.real` by 28 bytes and removes `Update.new`. The result window opened after a run reports `FundSeries` with more than 40 rows.